After an Inject, helper hands the ROM to rn64crc and trusts it to fix the header checksums. When rn64crc is missing, helper says the checksums were not updated and leaves a ROM that will not boot. Helper should write the checksum words itself and run rn64crc only as a check, with a matching message when the check cannot run. When the data grows it should first state the room: the data size, the free bytes before other data, and the overshoot. Its overwrite question should count only the bytes of real other data, not the whole gap past the old end.

Right now the test file's free function `expected_after_inject` describes an injection as the end word, the table and the data copied over the old ROM, and nothing more. That only works because helper leaves the checksum words to rn64crc, and the tests fake rn64crc by recording its calls. Once helper computes the checksums in-process, every expectation that compares a whole ROM is wrong at 0x10 and nearby. The "missing rn64crc" test also fails, because that ROM will now carry correct checksums.

I do not want to reimplement the CRC in the test. The shared support header gets `injected_without_checksum`, and `injected_with_checksum` writes that image to a scratch file and runs the real rn64crc with `-u` on it. That gives an oracle independent of helper's own checksum code. Because it needs the scratch path, I move `expected_after_inject` into the fixture as a member that passes `scratch.path`. ExtractThenInjectLeavesRegionsIdentical and SampleRomRoundTrip hand-built their expected image with only a rewritten end word. They now go through the same member, so the checksums and anything else an injection writes are covered in one place. The comment on the sample round trip should also say the checksums change.

The shared helper also zeroes the old data's tail from the new rounded end up to the old end word, bounded by the ROM size. This test file should not assume anything beyond that. Where the data length is unchanged the rounded end is at or past the old end, so nothing is cleared. It still matters that the expectation spells this out, so a shrinking injection is not judged against stale bytes.

On messages, rn64crc is still called exactly once with `rom.z64 -u`, so the once-only call assertions stay. When it cannot start, the text now says the checksums helper wrote were not checked, since they were written. When the data grows over non-zero bytes, a Room line comes before the question. In the grown case it reads 12288 bytes, 3259 over the 9029 free before other data at 0x00A02345. The filling-the-ROM case gets 4096, 2048 over 2048 at 0x00CFF800. The "same end" case still expects no extra output, and I keep it that way.

The interesting edge is a single non-zero byte at the far end of the gap. The question used to say 3259 bytes would be overwritten, but only one of them is data. "Free" should run from the start up to the first non-zero byte. That gives 12287 bytes free before other data at 0x00A02FFF, 1 byte over. The question names the other data's position as well as the old end. The case where non-zero bytes lie only past the data's own end must still ask nothing. Answering anything but 1 still leaves the ROM unchanged, with exit code 12.

Tests should pin the exact Room and question texts, including the one-byte count. Whole-ROM equality for every injection path should go through the rn64crc-based oracle. With rn64crc unreachable, the ROM must still end up equal to that oracle, with exit code 0.